In printed reports, controls marked as wrapping do not behave like a report box should. Today their text is handed to a single draw call with word wrap. A long memo or address can then spill past the bottom of its box into the controls below it, or be cut off partway through a line of text. A word longer than the box is not broken either. Wrapped text should break at word boundaries, and inside a word only when that word is wider than the box. It should show only as many whole lines as the box's height holds, so the last visible line is complete.

Right now drawControl sets the font and pen and calls painter.drawText with the result of alignment(control). That function combines the horizontal alignment, AlignTop, and either TextWordWrap or TextSingleLine depending on control.wraps. With TextWordWrap, QPainter lays out every line of the text. It either lets the text run past the bottom of the box or clips through a line, depending on clipping. Neither is what a report box should do. I need control over each line, so I'll build the text with QTextLayout myself for the wrapping case. I'll also split alignment into a helper that returns only the horizontal Qt::Alignment, because the wrap flag no longer belongs in one combined int.

The new routine sets a QTextOption with the horizontal alignment and WrapAtWordBoundaryOrAnywhere. It creates lines at the box width and stops at the first line whose bottom would pass box.height(). Only the lines that fit are positioned and drawn, offset by box.topLeft(). QTextLayout does not treat '\n' or '\r' as line breaks the way drawText does, so I'll first turn "\r\n", lone '\n' and lone '\r' into QChar::LineSeparator. Otherwise hard breaks in the data would be lost or show up as odd glyphs. I'll build the layout against painter.device() so the font metrics match the PDF or printer resolution and not the screen.

Edge cases: if even the first line is taller than the box, nothing is drawn. An empty text gives one empty line. The single-line path keeps the same flags it had before. I'll also update the comment on Control::wraps to say it holds as many whole lines as the box holds. Tests should cover text longer than the box ending on a complete line. They should also check that CRLF breaks and an over-long word both wrap, and that alignment is still respected.